The register-screen tests each carry their own hard-coded 8000 ms wait: on the wait for the "登录成功!" toast, on the wait for a failure toast, and on the wait for the navigation host to return to depth 1 after login. Other suites pick different numbers again. On a slow or busy machine such one-off limits either fail for no real reason or hide a real hang behind a long stall. These tests should instead follow one project-wide notion of how long a test may wait, so that it can be tuned in one place and the suites behave the same way.

In this file, `checkLoggedInAtRoot` waits for `host->depth()` to reach 1 with `QTRY_COMPARE_WITH_TIMEOUT(..., 8000)`. The registration success, failure and double-tap cases call `toasts.waitFor(..., 8000)`. Each 8000 is a private guess at how slow the mock server and the login flow may be. The other suites are moving the same way. `qmWaitUntil` loses its explicit 8000. `qmSend` drops its 20000. A child process wait goes from 15000 to `kQMTestWaitMs`. So the aim is clearly one shared wait, not per-call numbers.

My plan is to drop the explicit timeouts and rely on the defaults. `QMToastRecorder::waitFor` then runs with its default argument, and `QTRY_COMPARE` with whatever timeout the test build gives it. I can't just assume those defaults are at least as generous as 8000. I still need to check that `waitFor`'s default and the `QTRY_*` timeout both come from the shared wait, probably `kQMTestWaitMs`. If plain `QTRY_COMPARE` still falls back to Qt's own default, the depth check could get stricter than it is today, and that has to be settled first. I prefer this to raising every literal, because a later retune should touch one constant, not dozens of call sites.

Nothing about what the tests assert changes. They still check that exactly one `register` request was sent and that the stored username and password are right. The failure case still settles 300 ms and checks that "登录成功!" never appeared and that the screen stayed on top. The `qmSettle(300)` calls are short settling pauses, not waits for an answer, so I leave them as they are. The tests should still pass on a loaded machine, and they should fail within the shared limit when the login never comes.